The enrol-and-verify example enrols speaker A only as an x-vector template and speaker B only as an i-vector template. The test recording is then scored against A with one kind and against B with the other. That output cannot show how the two kinds of template compare on the same speaker, and it is easy to misread as a fair A-versus-B comparison. Each recording, including the test one, should yield both kinds of template. The test recording should then be scored against both A and B with each kind, with a short summary of every recording printed.

Today the sample treats the three recordings differently. It calls RecMakeX on A's whole buffer into xa. It then loops over indices 1 and 2, resetting the recognizer with RecReset_ and streaming each of B and the test recording through RecPut in 160-sample chunks, which is 20 ms at 8 kHz. RecMakeI then fills ib or it. Finally it builds a test x-vector into xt. Two scores come out: test against A with x-vectors, and test against B with i-vectors. Only A gets a volume and SNR line. B gets a line with speech duration, and the test recording gets none.

The asymmetry is the real problem. The A score and the B score come from different template kinds, so a reader cannot tell whether a gap between them reflects the speakers or the method. The header comment even describes this split. A demonstration should hold the method fixed when it compares speakers, and show both methods side by side.

The cleanest way to get that is to treat all three recordings the same. I'll index them 0 to 2 with a names array of "A", "B" and "test". One loop allocates an x-vector and an i-vector buffer per recording, calls RecMakeX on the whole buffer, then resets, streams and calls RecMakeI on the same samples. I could keep separate named variables and just add the missing calls, but that makes six buffers and duplicated branches like the `i == 1 ? ib : it` selection. Arrays remove that branching and make the test recording fall out naturally as index 2. Each iteration prints one uniform line with the name, the path from argv[2 + i], and the duration, volume and SNR. Those three values are the ones RecMakeI just reported for the streamed pass.

Scoring becomes a second loop over A and B. It makes two RecCompare_ calls per speaker, one for x-vectors against xv[2] and one for i-vectors against iv[2]. It prints one row per speaker with both scores, under a header that states the 0 to 100 range. An x-vector is never compared with an i-vector. The error labels change to name the library calls, such as RecMakeXvectorTemplate, which is clearer than "enrol A" now that the same code serves every recording. The buffers are freed right after scoring instead of at the end. The file comment at the top also has to be rewritten, because it currently describes the A-is-x-vector, B-is-i-vector split.

On ordering, RecMakeX takes the PCM buffer directly and the old code already called it after streaming had happened. Calling it before RecReset_ in each iteration should therefore be fine. RecReset_ still runs before every streamed pass, so each i-vector sees only its own recording. The chunking keeps the short final chunk when the length is not a multiple of 160. On the early-return error paths, the buffers allocated so far are not freed. That matches the old code's handling of its four buffers, and the process exits anyway.

A check of this example should confirm three things. Output has exactly one summary line per recording. There are two score rows, for A and B, each with an x-vector and an i-vector value. With the test recording set to the same file as A, both of A's scores should be high and clearly above B's. That shows the two kinds agree on the same input.